The INI settings store can hang or misbehave when something other than a regular file sits where it expects one. Reading the settings, or taking the lock for a save, opens the path plainly, so a named pipe in the settings file's or lock file's place blocks the program, and a pipe standing in for the lock means the lock is never really held. Such paths should be refused with a clear error instead of being waited on. The store should also be able to remove keys from a section, with the same locking and whole-file replacement that saving values already gets.

Right now `Refresh` opens `path_` with a bare `::open(O_RDONLY)`. If a FIFO sits there, that call waits for a writer and the program stalls before it can say anything. `SaveMany` has the same weakness in two places. It opens `path + ".lock"` with `O_RDWR | O_CREAT`, which on Linux does not block on a FIFO but opens it, and a `flock`-style lock on a pipe serializes nothing against other processes. It then opens the target with another bare `open` and only afterwards calls `fstat` and `RefuseFolder`. So the files this store touches have no guarantee that they are regular files.

The other file users (the record file, the request file reader, the product file lock, the doctor's settings check) are all moving to a shared `OpenRegularFile(path, flags, IfMissing)`. It opens without blocking and refuses anything that is not a regular file. I use it here as well rather than patching this store with its own `O_NONBLOCK` and `S_ISREG` checks, so every place refuses the same way. In `Refresh` it is called with `IfMissing::Fail`, so a missing file still returns false through the `ENOENT` branch. The lock file uses `IfMissing::Create` with mode 0600, matching the old creation mode. The target read uses `IfMissing::Fail`, and `ENOENT` there still means "start from an empty file". `OpenRegularFile` can apparently throw `IoError` for a refused kind of file, since other callers catch that. Here I let it propagate, which fits `Refresh` and the save path, because both already throw on other read failures.

A folder at the target should still produce the store's own wording from `RefuseFolder`, not whatever the shared opener reports. So I `stat` the target first and call `RefuseFolder` when that succeeds, then open. A file swapped between the `stat` and the open is still refused by the opener, only with its message instead.

Removing keys needs exactly the steps `SaveMany` already performs: follow a symlink, create the folder, take the lock, read the old text, compute the new text, skip the write if nothing changed, and replace the file whole. Copying all of that into a second method invites drift. Instead I move the steps into a private `Rewrite` that takes a callback mapping old text to updated text and returning whether anything changed. `SaveMany` passes `ApplyIniValues` and the new `Remove` passes `RemoveIniKeys`, each with `AsUtf8`-converted names. The temp-file, `fsync`, rename and folder-`fsync` sequence, together with the symlink resolution, moves to the shared `WholeFileTarget` and `WholeFileWriter` instead of staying as local `WriteAll` and `WriteTarget` helpers.

One thing I must check is file mode. The old code copied the existing file's permission bits onto the temporary file and otherwise used 0600. After this change I pass 0600 to `WholeFileWriter` and no longer compute a mode here, so I need to confirm that the writer carries over an existing file's mode itself. Otherwise a save would quietly tighten or change permissions. I also need to confirm that it removes a stale `.tmp` left by a crashed writer and cleans up on failure, as the old code did. The header must declare `Remove` and `Rewrite`, and the header file needs `<functional>`.

Tests should cover these cases. A FIFO at the settings path makes `Refresh` throw promptly instead of hanging. A FIFO at the lock path makes a save fail promptly with the lock-file message. A folder at the target is still reported through `RefuseFolder`. A missing file still reads as absent. Removing keys rewrites the file, and removing keys that are not present leaves the timestamp untouched. A save through a symlink keeps the link, and an existing file's mode survives a save.